The score service's export command has no test for the case where the store is still empty. Exporting before any world list has been uploaded should fail with exit status 1 and say plainly that the store holds no world list yet. Without a test, that behaviour could change unnoticed.

The test MoreUploadsAMinuteThanAllowedFromOneAddressAreRefusedUnmerged already starts from a fresh store. Its first check is that scored.World() returns an empty string before the first upload. That makes it a natural place to also run kesmir-scored with --db and --export against the same url before the server starts. Then the empty-store case costs no setup of its own. A separate test would have to rebuild the same folder and database for two assertions.

I run the program with RunProgram, capturing its output in a file in the test folder. I expect exit status 1, and I read the output back with ReadFileLimited. It should be exactly "kesmir-scored: the store holds no world list yet" followed by a newline. Matching the whole text pins both the program prefix and the trailing newline. The exported file name is only a target. Whether the program leaves that file untouched probably deserves a look too.